Faces are missing a way to tell whether they sit inside the camera's depth range. The per-frame object rendering needs to skip triangles that lie entirely behind the near plane or entirely beyond the far plane, so that only faces which can be visible get drawn.

A Face holds three Vertex pointers and today offers only IsDegenerate and PackedBaseColor. Each vertex carries a camera-space depth, cz, which the new per-object Render pipeline fills in during its transform step. The rule for drawing is that some corner lies in front of near and some corner lies before far. I am splitting that into two predicates, InFrontOfNear and BeforeFar. Each is true if any one of the three corners passes its strict comparison: cz > nearZ for the first, cz < farZ for the second. The render or submit code can then combine them and reject the face only when all three corners fail one side. Partly clipped triangles are kept for later stages.

The comparisons are strict, so a face whose corners all sit exactly on a plane counts as outside it. The face file now has to include Vertex.h, because the face dereferences a, b and c. A test should build faces from vertices with chosen cz values. It should check a face that straddles each plane, a face fully behind near, a face fully past far, and corners exactly at either plane.